When a form is minimized, or hidden and later shown again (for example from the tray), it does not come back where it was. Sometimes it gets bounds reported on the way to the icon, and sometimes the window manager places it like a new window. The form should reappear exactly where the user left it.

Right now Hide calls RememberBounds whenever the form is visible. SetWindowState with wsMinimized only iconifies the window. So if a minimized form is hidden, or it is hidden while iconifying, the bounds it stores come from a frame that no longer shows its real place. Show only calls ApplyPlacement on the first show. After that it just shows the widget again, and the window manager is free to put it anywhere.

My fix is to remember the bounds at the point of minimizing, but only when the form is visible and in wsNormal. That way a maximized form does not overwrite its normal bounds. Hide then skips RememberBounds when wanted_state_ is wsMinimized. On every show after the first, I move the window to left_ and top_ before showing it. I still need to check that wanted_state_ is set before the switch in SetWindowState, so Hide sees it. A test should minimize, hide, and show a form, then check that it is back at its earlier position. A second test should hide and show a normal form and check that its position is unchanged.